Sale-bill deductions can today be taken through the wrong path for the member's card kind. A bill belonging to a card holder (the kind that deducts from the card by hand at sale time) can be deducted from the database record alone. A bill of the no-card kind can be deducted through the card reader. Either way the card and the record drift apart, and a later reversal can credit money that never left. Each path should refuse the other kind's bills with a clear message, and the account should be left untouched.

Right now `deductWithoutCard` and `deductWithCard` only check `mayDeduct(h.cardType)`, and that accepts both deducting kinds. So a with-card bill can go through `deductWithoutCard`. That lowers the record while the card keeps its old amount. Reversing the deduction then puts money back on the card, and that money was never taken off it. The mirror case is just as bad: a no-card bill goes through the card reader, even though its reversal only touches the record. The fix is to guard each entry point with a check on `h.cardType`, right after the `mayDeduct` check. It has to come before any balance lookup or card read, so nothing gets written. `withCardKind()` in the no-card path gets "请用会员卡扣款", and `withoutCardKind()` in the card path gets "请扣数据库款（无卡）".

I could widen `mayDeduct` itself, but it is shared and it stands for "this kind can deduct at all". Keeping it separate lets the general refusal message stay distinct from the wrong-path message. In the tests, I add a row to the existing deductWithoutCard refusal table for a with-card bill. In the card-reader test, I build a no-card bill with `cardBill`, check the exact error text, and then check that `CardAccount::balance` for that customer is still 10000 fen. That last check proves nothing was taken before the refusal.